The rules walk tests drive the rules screens in English and German, but they leave no pictures behind. We cannot see what the location list, its search results or the tips lists actually look like in each language without running the app by hand. We want these tests to save screenshots along the way: the location list and its search results in each language, and the tips detail list in English. In German we also want the tips categories list and the tips detail list. Then layout and translation problems, especially with the long German titles, can be reviewed at a glance.

RulesWalkTest already reaches every screen I want a picture of. In EveryRuleIsFoundAndASearchWithoutHitsSaysSo it opens the stroke button and gets the LocationViewController for each language. Right after the non-null check is the natural place to save "LocationViewController_" plus the language. After searchAll("Marking") returns rule 12 and the nothing-found label is hidden, the list shows a real hit. That is the right moment for a search screenshot, before the searches for "markres" and "14.3", which find nothing. Other screen tests probably already call ScreenShot::save with a widget and a name, so I use the same helper with m_window.get() as the widget.

TipsCategoriesInEnglishAndGerman is trickier. The English DetailViewController is on top right after its left bar buttons are checked and before tapRow(1) pushes the pager, so I save "DetailViewController_Tips_en" there. The German part ends while something is still presented over the categories list: the test inspects tips->locations() but never returns to the list. I dismiss that first, without animation, with dismissViewController(false). Then I save "CategoriesViewController_de", tap row 0, assert that a DetailViewController is now on top, and save "DetailViewController_Tips_de". The assert matters. Without it a failed navigation would quietly leave a picture of the wrong screen. Whether tips is really the presenting controller, and whether dismissal is synchronous enough for the capture, still needs a look.

These saves add no behaviour checks beyond the new top-controller assert. I do not assert on the return value of save here, though another test wraps it in EXPECT_FALSE(...isEmpty()). While I am in the file I also put the QLineEdit and QPushButton includes in alphabetical order.